The small-world tests that compare our regex engine against Perl only sample patterns at random. That can miss exact corner cases in multibyte handling. Examples are a kana character whose trail byte is the letter 'a', and a bare lead byte in the subject that merges with a following 'a' into that kana. I want an exhaustive check instead. Every pattern up to a small operator count, built from *, ?, concatenation and alternation over a and ヂ, should be tested against every short subject. The aim is that no small counterexample can slip through.

Right now PatternGenerator only produces patterns at random, using Pick over its rng_. The existing SmallWorlds tests, such as LineFeedWithKana, call RunWorld with an alphabet, a depth and a count, so coverage depends on sampling. For the kKanaDi case, where the trail byte equals 'a', the interesting failures come from exact shapes. Examples are "a*" matching inside ヂ, or alternation splitting across the lead byte. Random sampling may never produce those. I want full enumeration over a tiny space.

I'll add an enumerator to PatternGenerator that returns every Piece with exactly a given number of operators. Zero operators gives the atoms, each at precedence 3. For n operators, I apply * and ? to every piece with n−1 operators, which gives precedence 2. I then split the remaining n−1 operators between a left and a right side for alternation, at precedence 0, and for concatenation, at precedence 1. I reuse the existing Wrap so parenthesization follows the same precedence convention the random generator uses. I won't build patterns inside the random path, because enumeration must be deterministic and total. The generator is constructed with seed 0 only to satisfy the constructor.

The recursion recomputes subresults, but with at most three operators and two atoms that cost is trivial. Duplicates like "a|a" are fine for an oracle test. In the test, I'll use AllStrings over a, ヂ and a bare "\x83" up to length 5. A lone 0x83 followed by 'a' forms ヂ, so the subjects cover the case where lead-byte bytes join across atoms. Every pattern with 0 to 3 operators is paired with the full subject list, using an empty flags string, and handed to ExpectAgreementWithPerl. That pins down exact agreement with Perl across the whole space.